The end-to-end update benchmark holds mini_install to loose limits and compares it against a shell baseline that does not do the same work. The shell baseline never flushes the unpacked bundle to disk before the swap, and mini_install does. The memory ceiling also grows with the archive size. I want a baseline that does equivalent work, a tighter time limit against it, and a fixed memory ceiling that does not scale with the payload.

Right now shell_script downloads the manifest and the archive with curl, unpacks with bsdtar, then goes straight to mv and rm. mini_install makes sure the unpacked bundle reaches the disk before it replaces the installed copy. So the baseline skips a flush that we pay for, and the comparison is not like for like. That gap is probably part of why the ratio limit was set as loose as 1.30. I'll add a "sync -f" on the working directory after bsdtar and before the mv, and update the header comment so it says the baseline flushes too. Syncing just that file system is closer to what we do than a global sync, which would pull in unrelated dirty data from elsewhere on the machine.

With the baselines matched, the ratio limit can drop to 1.10. At that margin two decimals hide too much, so the printed ratio goes to three. The peak RSS limit is currently archive_mib + 32, and that lets the installer buffer the whole archive in memory without failing. A flat 32 MiB requires streaming whatever the payload size, and the message should state the plain limit in MiB instead of "archive + 32". archive_mib may still be used elsewhere in run, so I'll check that before dropping it.

The pass condition has to use the same numbers as the printed text: ratio <= 1.1 and core_peak <= peak_limit. Runs keep alternating and medians are still compared. A large payload run is the case that really tests the fixed memory ceiling.